In the shop school lessons, some explanatory text steps tell the player to do something: "Open the shop: press the play button", "Now buy a clothes rail…", "Try the fast button…", "press the pause button", "Click on things…", "click the rail to fill it again". While a text step is showing, a click anywhere only acknowledges it. A player who follows the instruction has that click used up as "read", and then has to do it again for the step that actually waits for it. Text steps should explain without giving orders, and the action steps that wait for the player should carry the instructions.

A kTutorialText step is acknowledged by any click on the street. A text step whose wording starts with an order such as "press", "click", "buy", "try" or "open" tempts the player to carry it out at once. That press dismisses the text, nothing else happens, and the next step asks for the same action again. It reads like the game ignored them. The clearest cases are in AddOpening, FillFirstLesson and FillThirdLesson. In each one a text step gives the very order that the following action step, such as kTutorialNormalSpeed, kTutorialFastSpeed, kTutorialPause or kActionSelectDevice, waits for.

I keep the step structure exactly as it is. Only the wording changes. One alternative is to let a click on the named button both acknowledge the text and count for the next step, but that changes tutorial input handling for a copy problem. Another is to drop the text steps, but then the lessons lose the slowed-time explanation, since the open step sets slowsTime. So every text step becomes a statement. "Customers come in only while the shop is open." "Your shop needs a clothes rail. The build menu at the bottom sells one." "The fast button makes the day go by quicker." "The pause button stops the clock at any time." "Everything in your shop has a panel that tells you more about it." "…a click on the rail fills it again."

The orders move onto the action steps. The kTutorialNormalSpeed step now reads "Open the shop: press the play button.", which is where the instruction belongs, because that step waits for the play button. The rail-buying order already lives in the OpenTabStep and the steps after it, so the text only has to point at the build menu.

The edge cases are the clause boundaries and leading filler words. "When the rail is sold out, a red ! shows over it: …" holds a "!" and a ":", so each clause has to start with a non-order word. That is why "click the rail" becomes "a click on the rail". A leading "Now" or "Then" must not hide an order either. "Well done!" and "You can move an object…" stay as they are, since neither begins with an order. Steps built outside these functions, such as in lesson 2 and AddEarning, probably need the same check. The AddEarning lead "Customers pay at the cash desk. Earn some money now." starts a clause with "earn", which is not one of the ordering verbs I test for, but it deserves a look.

A test should load every tutorial level's layout and walk its tutorialSteps_. For each kTutorialText step it should split the text into clauses on ".:!?;". It should skip a leading "now" or "then", then require that the first word is not one of the ordering verbs: press, click, pick, buy, try, open, place, put, turn. The failure message should name the lesson number and the text, so that a future wording slip is caught with the exact line.